When a process forks without exec after creating an event loop, the child shares the loop's epoll set with its parent. If the child then removes a read or write notification on its copy of the loop, that removal also happens in the kernel set the parent is still waiting on. The parent stops getting events for a socket it still cares about, with no error anywhere. Removing a notification in such a child should drop the registration from the child's own view of the loop only. The parent's loop must keep working exactly as before.

Today `Selector::remove_read_notify` and `remove_write_notify` go through `EpollSocketManager::remove_notify`. That calls `EpollData::unwatch(m_epfd, ...)`, which changes the kernel epoll set. Only if that succeeds does it clear the stored callback and closure and report which event bits it dropped, so that `m_reader_count` and `m_writer_count` can be decremented. A forked child holds a descriptor to the very same epoll instance as its parent. So that kernel call, made from the child, removes the parent's interest too. The selector destructor already knows about this case. It compares `sys_getpid()` with `m_creator_pid`, and in a child it logs `LOOP_IN_CHILD` instead of removing the wakeup pipe. The public remove calls have no such check.

I want to split `unwatch` into the kernel step and a bookkeeping step. I'll call the bookkeeping step `forget(op, affected)`. It resets `*affected`, clears the callbacks for the requested ops and sets the `EPOLLIN`/`EPOLLOUT` bits for what was actually registered. `unwatch` keeps its error handling around the kernel call and then calls `forget`. `remove_notify` gains a `set_is_ours` flag. When it is false it only calls `forget`, which cannot fail. The counter updates and the "no longer watched at all" handling after it stay shared by both paths. On the selector side I'll pull the pid comparison out of the destructor into `in_creator_process()` so the destructor and the two remove methods use one definition. I considered skipping the removal in the child entirely. But then `is_read_notify_set` would still report true and the counters would stay wrong, so the child's loop would think it still has work. Duplicating the epoll set in the child is another option, but it is much more machinery than a child that only needs to tear things down requires.

The flag defaults to true on `remove_read_notify` and `remove_write_notify`, so any other callers keep their current behaviour. `remove(fd)` passes true explicitly and still changes the kernel set. Its callers and whether they can run in a child probably need a separate look. In a child, the fd's registration stays in the shared kernel set after `forget`. If the child goes on polling, it could still see events for that fd. How `invoke` and the watch-list lookup cope with that needs checking. Whatever path runs once an entry is no longer watched also needs checking, because it must not touch the kernel set again for a child.

`unwatch` now resets `*affected` through `forget`. Every caller I know of passes a zeroed value anyway, so this should not change anything. `forget` only reports bits for ops that actually had a callback, so removing an op that was never set still leaves the counters alone.

A test should create a loop and register a read callback on one end of a pipe or socketpair. Then it forks. In the child it calls `remove_read_notify`, checks that `is_read_notify_set` is now false, and exits. Back in the parent it writes to the pipe and asserts the callback still fires. A matching case for `remove_write_notify` is worth having, plus a check that removal in the creating process still takes the fd out of the kernel set.